Saving a picture whose width is zero is not handled or covered today. The save routine should still produce a file without crashing. That file should be a bare header plus whatever the row stride times the height works out to, with nothing to load back. Zero-sized bitmaps can come from callers, so this edge must behave predictably and stay tested.

The save test currently loops over sizes from 1x1 up to 3000x40. For each it creates a Bgrx32 bitmap, writes it to a file, and checks that the file size equals 54 plus the stride times the height, where the stride is three bytes per pixel rounded up to a multiple of four. It then loads the file back and compares every pixel. No degenerate size is exercised, so nothing pins down what happens when a bitmap has zero width. The save path probably needs a look to make sure it neither divides by the width nor writes through an empty row buffer.

I am adding a 0x5 case to the same table rather than writing a separate test, so it gets the same file-size check. With a width of zero the stride is zero, so the file should be exactly the 54-byte header. Reading such a file back has no meaningful result, and LoadPicture may reject it. For width zero I therefore stop after the size check and skip the pixel comparison. The test pins down that a file is written, that it has the expected size, and that nothing crashes.